There is no way to look over an archive's textures other than extracting every entry and opening the files one by one. I want a `morvex_tex gallery` command that writes one self-contained HTML page per archive, with a card for each entry showing its thumbnail, size, type and any problems, worded as `test` words them. Every entry whose pixels can be decoded should get a picture, even if the extractor would refuse to write it because of its output name. Transparent textures should look right, and large archives must not need whole decoded images kept in memory while the page is built.

Today an extraction request loads the payload, decodes it unless `raw`, and writes an output file. `decode_only` decodes and writes nothing. The thumbnail code is separate: `make_thumbnail` scales an `image_view` down, `image_has_transparency` scans alpha, and `encode_thumbnail` always produces a WebP file under the single `thumbnail_mime_type`. Nothing connects the two, and a refused `entry_plan` carries only its `tex_finding` reason. For an entry refused because of its name, such as one the extractor can't write or one with no image format, nothing says its pixels could still be decoded.

My plan is for the gallery to reuse the same entry decision, job and workers as `test`, so its problems match `test` exactly. Each request will carry a `thumbnail_side`, with 0 meaning no thumbnail. The worker will make and encode the thumbnail right after decoding, and the outcome will carry an `extract_thumbnail` holding the encoded file, its mime type, its dimensions, whether any pixel is transparent, and an errno if it failed. The alternative is to hand decoded images back to the page writer, but that keeps full-size images waiting in memory. Only the small encoded file should wait for the page.

Refused entries need a flag on the plan, `decodable`, set when the refusal was for the name alone, with `request` still filled in. The entry the extractor never writes at all (the first) needs its own way in: a `pixels_request` that builds a decode-only request, or returns false when there is no header, the type is unknown, the payload runs past the end, or there are no pixels or too many.

For type-4 entries inflated in one call, I'd rather not widen the whole image to 32 bits just to shrink it. I'll add `thumbnail_from_argb4444`, which works straight from the little-endian 16-bit pixels and reports transparency as it goes. It must give exactly the pixels `make_thumbnail` would give on the widened image. So `inflate_whole` has to hand back its buffer, and widening moves into a separate step, which keeps the odd-last-byte case: that byte is the low half of a pixel whose high half is zero. Whether the thumbnail path sees that trailing half pixel the same way the widened image does still needs a look.

On encoding, the `chosen` choice changes. It still picks lossless when most pixels repeat their left neighbour and the file stays small. Otherwise it picks lossy WebP only when every pixel is opaque, and a new `levels` PNG, with every channel rounded to 17·k, when some pixel is not. I expect this holds up better on translucent textures than approximated colour under exact alpha, though that is a judgement. Because the format now varies, `encode_thumbnail` reports the mime type through an optional out pointer, and the single constant splits into `thumbnail_webp` and `thumbnail_png`. The page needs printf-style strings, so I'll expose `format_text` next to `add_line`. The stray `#include <vector>` in the thumbnail section goes away, since `extract_thumbnail` now uses `std::vector` earlier in the header. The include has to come before that point, probably at the top.

The tests should pin down several things. The 16-bit thumbnail must equal the thumbnail of the widened image, including its transparency flag. A `levels` PNG decoded by libpng must give exactly the nearest levels. `chosen` must pick WebP or PNG according to opacity, and the returned mime type must match the file's signature. A failed thumbnail must leave the file empty and the error set, falling back to ENOMEM when errno is zero.